Loading an image surface from a file puts its texture in GL straight away. Screens that load many sheets and draw only a few therefore hold texture memory for images that may never appear. I want a per-surface opt-in that defers the GL upload of the next file load until the surface is first drawn. Until then the surface still reports its width, height and frame size, and counts as drawable, yet holds no texture and costs no texture bytes. Settings made in between, such as the frame grid, the filtering choice and the wrap mode, must still hold when the upload happens.

Today LoadFromFile on a surface decodes the file and creates the GL texture in one step, so AppTextureBytes grows the moment the load returns. The draw paths, DrawFrameScaled among them, probably assume a texture is already bound-able, and "drawable" is probably the same as "has a texture". To defer the upload I have to separate those two states. A loaded-but-not-uploaded surface must answer the size queries (GetWidth, GetTextureHeight, GetFrameWidth after SetupFrameGrid) from the decoded header. It must report itself drawable while reporting no texture. Every draw entry point then needs to upload before it binds.

The upload itself needs the pixels. I can keep the decoded image in memory until the first draw, or re-read the file then. Keeping the decoded image is simpler and avoids a file read in the middle of drawing. The cost is CPU memory for sheets that never draw, but the goal is GL texture memory, so that trade is fine. Whatever I choose, the state set between load and draw must be replayed at upload time: the texture mode chosen before the load (linear repeat here), the later SetLinearFiltering(false), and the frame grid. A naive upload would reset filtering to the mode's default. The option should be one-shot. It applies to the next load only, so a later LoadFromFile of the same surface uploads at once, as before. The context-reload path also needs a look, so that a not-yet-uploaded surface is not forced into GL by a reload.

The test should load an 8×4 three-channel sheet with deferral on, set a 2×1 grid and nearest filtering, and check the sizes, that the surface is drawable, that it has no texture, and that zero texture bytes are counted. After one DrawFrameScaled it should check the texture exists and costs 8*4*3 bytes, the frame width is still 4, two pixels of the drawn frame read right, and the bound filter and wrap are GL_NEAREST and GL_REPEAT. A reload should then have a texture immediately.